The tree control and the list box each carry their own copy of the same collator-based binary search for finding where a new item goes in sorted order. Two copies can drift apart. There should be one shared definition, with sorted insertion behaving exactly as it does today.

CTreeCtrl::SortedPosition does a binary search over the children of a parent. It compares each child's column-0 text against the new text with m_collator. When the child compares less than or equal, it moves low to middle + 1, so it returns the first position after any equal entries. CListBox::SortedPosition repeats this loop word for word, reading from m_control->item instead. I plan to move the loop into one helper, PositionAfterEqual. It takes the collator, a count, the text, and a callable that returns the text at a given position. Each control then supplies a small lambda. I prefer a callable to passing a container, because the tree reads items through Child(parent, i) and the list reads through its widget, and neither keeps a plain list of strings.

The helper must keep the "<= 0 moves right" rule, so equal strings still land after the existing ones. It must also return 0 for an empty control, where low == high == 0 and the loop never runs. The place where PositionAfterEqual is declared so both files can reach it still needs a look. Tests should cover an empty control, insertion before the first item, insertion after the last item, and placement after a run of equal texts. They should also cover collator-specific ordering, such as case or accents, which probably depends on how m_collator is configured.